The Qt platform layer has little test coverage. The clock test only checks that the value is in range and does not go backwards; it never checks that it is the local time of day. Timers and the downloader have no tests at all. Timers need several guarantees: they never fire from inside start, never fire early, and a stop or re-arm discards an expiry that is already due. The downloader must answer asynchronously, read file URLs, report missing files and stay silent after cancel. Each of these properties needs a test so that regressions are caught.

The existing `SystemClock.SecondsSinceMidnight` test reads the clock twice. It checks that the first value lies in [0, 86401) and that the second is not smaller, except across midnight. Its comment claims the value is finer than whole milliseconds, but nothing checks that. Nothing checks that the value is local time either, so a clock that returned UTC seconds would still pass. I'll take `std::time` between the two reads and convert it with `localtime_r`. Then I'll require the second reading to be within 1.5 seconds of that time of day. A difference above 86398 also counts as a pass, because the two reads can fall on either side of midnight. I'll drop the stale comment about millisecond resolution.

The timer and downloader tests need a running Qt event loop. I'll write a small helper that spins a `QEventLoop` with `WaitForMoreEvents` until a predicate holds or a single-shot guard timer runs out. It returns whether the predicate was met. A second helper runs the loop for a fixed span, which I need to check that nothing further fires. A predicate-based loop is more general than waiting on one signal: the timers report through a plain `onTimeout` callback, not a Qt signal, and the downloader reports through a completion lambda.

A fixture around `QtTimerFactory` records a steady-clock timestamp on every expiry. For single-shot timers I'll test three delays: 0 µs, 700 µs and 20 ms. The 700 µs case checks that a sub-millisecond request does not come out early because of rounding. Each case asserts that `start` itself never calls back, that the first firing comes no sooner than the requested wait, that the timer is then inactive, and that it fires only once. For periodic timers the n-th firing must come at least n periods after arming. After `stop` the timer must stay quiet.

The hardest cases involve an expiry that is already due but not yet delivered. The test comments assume that a due expiry makes a descriptor readable. That suggests the timers are built on file descriptors, though I should confirm this in the implementation. I'll arm the timer at 100 µs, sleep 5 ms on the thread without running the loop, and then stop it. The callback must never run. Re-arming a due timer must start over from the moment of the new `start`. A further case has two timers both due, and each callback stops the other. Whichever runs first must silence the second, even though the system has already reported the second as ready, so the total call count must be exactly 1.

Callbacks may also re-arm their own timer; a single-shot timer that re-arms itself twice, firing three times, must end inactive. A periodic timer whose callback resets its own `unique_ptr` must not crash when control returns into the destroyed object. That is why the loop keeps running for a short while after the callback.

For the downloader I'll write a small GIF header with an embedded zero byte into a `QTemporaryDir`. I'll build a `file://` base with `QUrl::fromLocalFile` and request one existing file and one missing file. Neither callback may run inside `get`. The existing file must come back byte-exact, including the zero, and the missing one must fail with a non-empty error. A third request is cancelled by id straight away and must never report, even with the loop left running for a while. I'll add the needed headers (`QEventLoop`, `QTimer`, `QUrl`, `<thread>`, `<ctime>`, `<optional>` and others) along with the downloader and time headers.